The text summary from a scene build silently drops Trellon nodes that produce no geometry. Their report, including the display mode and the build time, never shows up. Worse, once one report is skipped, every later Trellon node in the scene is printed as a plain mesh line instead of with its own report.

The summary should list every node that has geometry and every Trellon node, in scene order. Each Trellon node should appear with its own report, whether or not it yielded a mesh. The "N with geometry" count should keep counting only nodes that actually have geometry.

Today `PrintSummary` walks only the `EvaluatedNode` list, which `BuildScene` fills only for nodes with geometry. It pairs reports with those nodes using a running cursor `r`, and it advances the cursor only when `reports[r].node` equals the current node's name. A Trellon node that yields no geometry still gets a report, but it never appears in `nodes`. Its report therefore stays at the cursor and never matches, and the cursor never moves past it. As a result, every later Trellon node falls through to the vertex/face line and its report is lost. Matching by name is also fragile if two nodes share a name.

The loop in `BuildScene` already knows, node by node, whether the node is Trellon, whether it has geometry, and exactly where its report lands in `reports`. So I want to record one summary entry per node right there, instead of reconstructing the pairing afterwards. Each entry holds the UTF-8 name, the vertex and face counts when there is geometry, and the report index when the node is Trellon. I take the index as `reports.size() - 1` immediately after the push, which relies on exactly one report being pushed per Trellon node; I should re-check that branch to be sure. I could keep passing `nodes` and search `reports` by name, but that keeps the name-matching weakness. It also still cannot list Trellon nodes that have no mesh, because those nodes are absent from `nodes`.

`PrintSummary` then iterates these entries. It prints the report for entries with an index and the counts for the others, exactly as before. The header's geometry count can no longer be read from the list it iterates, so I pass `nodes.size()` separately. `nodes` itself stays, because the rest of `BuildScene` probably still uses it for writing output. `PrintJson` already takes `reports` directly and needs no change. A Trellon node with geometry still prints only its report line, not its counts, which matches the current `continue`.

A test should build a scene where a Trellon node without geometry comes before another Trellon node that has geometry, with an ordinary mesh node in between. It should assert three things: both Trellon reports appear under the right names, the mesh node shows its vertex and face counts, and the header's "with geometry" number counts only the two geometry-bearing nodes. A second case with two nodes sharing a name would pin down that pairing no longer depends on names.